The program's windows carry no icon of their own, so the title bar, taskbar and switcher show a generic one. Every window, the main form and the seven others alike, should carry the program's icon at every size it is drawn in, from the small menu size up to the largest.

Today the app object sets the application title, installs accessibility and creates the eight windows, but it never sets an icon. Any windowIcon() is therefore probably empty. The natural fix is to build one QIcon from per-size PNG resources (16 through 256) and install it with QApplication::setWindowIcon before any form is constructed. Widgets without their own icon then inherit it. Setting it per form would also work, but it would repeat the same call eight times and could miss a window added later. The resource files under :/icons still need checking to confirm that each size exists.

In the startup test I extend the check that already walks the hidden forms. It now also covers form1, and for each window it asserts that windowIcon().availableSizes() contains both 16×16 and 256×256. That pins the smallest and largest sizes and uses the object name in the failure message.